The chart file tests do not build or run on Windows. They include sys/stat.h unconditionally and call mkfifo and fs::create_symlink, none of which a Windows build can rely on. Windows has no named pipes or devices among ordinary file names, making symbolic links there needs rights most users lack, and its name-length limit works differently. The reading and saving code is now being made to work on Windows. The test suite should compile there and keep checking what does apply on Windows, such as a missing file, a folder, and a write-protected file, while leaving the Unix checks unchanged.

Two tests in this file are built around Unix-only setup. FilesThatCannotBeOpenedChangeNothing makes a FIFO with ::mkfifo and a self-referencing symlink with fs::create_symlink at the top of the test. It then lists every case in a const array, including /dev/zero. SaveLeavesWhatIsNoWritableRegularFile does the same: its const Case array mixes a write-protected file with a pipe, a link to a pipe, a dangling link, a link loop and a 256-character name, each with a prepare lambda. On Windows, mkfifo does not exist, so the file fails to compile. Even if it did compile, the symlink and /dev/zero cases would not mean what they mean on Unix. The unconditional include of sys/stat.h is also only needed for mkfifo.

The reading and writing code elsewhere now has a _WIN32 branch. On Windows, ReadRegularFile looks at fs::status and fs::file_size and reports Missing, Folder, NotRegular or TooLarge from them, and the saving side opens files with _wopen and has no owner or mode to carry over. The tests should follow the same split. Cases that make sense on every platform run everywhere. Cases that depend on pipes, devices, links or long names run only where those exist.

I considered marking the whole tests as skipped with GTEST_SKIP on Windows, but that throws away the missing-file, folder and write-protected checks, which are exactly what the Windows paths in the reading and saving code need covered. Wrapping each case in its own #ifdef inside the initializer would be messy and easy to break. So I am turning each const array into a std::vector, which means including <vector>. The vector starts with the portable cases, and inside #ifndef _WIN32 the Unix ones are appended with cases.insert(cases.end(), {...}). The pipe, loop and kNotRegular setup moves into that block too, so nothing Unix-only is referenced outside it. The include of sys/stat.h gets the same guard. A short comment in each block says why Windows leaves those cases out, and the regression note about a pipe without a writer and /dev/zero stays beside the cases it explains.

Some edge cases need care. The loop in the first test already skips any case whose path fails fs::exists(fs::symlink_status(...)), so a setup that silently fails still just passes over. On every platform missing.hgv is absent and the folder exists, so that check skips missing.hgv and leaves the folder alone. For the save test, the write-protected case depends on fs::permissions with owner_read. On Windows that should map to the read-only flag, and the expected message "the file is write-protected; it is unchanged." should come out of the Windows writer. That is worth confirming once the Windows build runs. Windows messages for a missing file and a folder must match exactly too, and that relies on the reader's outcomes being turned into the same text on both platforms. That part probably holds, but I still need to check it.

The order of cases stays the same on Unix: the portable ones come first, then the appended ones, exactly as in the old arrays. The names stay the same too, so the SCOPED_TRACE output does not change.

What the tests should pin down after this is the same Unix behaviour as before, namely refusal messages for pipes, devices, links and overlong names with nothing changed on disk. On Windows they should pin down that a missing file, a folder and a read-only file each give their exact message and leave the chart and the file untouched.